The solver can return an equilibrium that is not stable and still call it converged. A symmetric structure loaded past its bifurcation stays on the unstable symmetric path instead of buckling sideways, and slack cables or swapped tensegrities may settle on states nothing holds. The limit load is only found to within a couple of percent. Snap-through is reported as a yes/no flag that cannot distinguish a limit point from a bifurcation. Models whose arithmetic overflows can be reported as converged. Every converged answer should be a stable state, and the reference tests should hold the solver to that.

The reference tests check each answer against a closed form or a published value. Stability is never checked. The von Mises rows look at `snapThrough` and `limitLoadFactor`, and the limit load is allowed a 2 % error against a hard-coded 3.031602e8. The stiff-tie row only asks for convergence. Nothing confirms that a converged answer sits in a minimum of the energy. A Newton or arc-length path from a symmetric start stays symmetric, so it can follow an unstable branch through a bifurcation and report that branch as the answer. The solver is being reworked to descend the potential energy, to mark a `CriticalPoint` of `LimitPoint` or `Bifurcation` with a `criticalLoadFactor`, and to leave an unstable path along its critical mode. The tests have to demand that behaviour.

The broadest demand is a check inside the parameterised test. Whenever a row converges, I compute the smallest eigenvalue of the tangent stiffness at the solution and require it to be positive. To do that I build a `Structure` from the model, turn the solution's displacements into Eigen vectors, take `tangentAt` of their free part at load-term 0, expand the lower triangle into a dense self-adjoint matrix, and run `SelfAdjointEigenSolver` on it. These problems are small, so a dense eigen-solve costs little. Checking every row in one place is simpler than adding a stability assertion to each row by hand.

For the von Mises truss, the limit is where dP/dw = 0, which happens at bar length l with l³ = 2X². I compute that limit in closed form and tighten the tolerance to 1e-6. I also run that case in one load step. The solver then has to find the limit point inside a single step rather than by stepping past it.

Bifurcation needs its own references. A node on the axis of symmetric bars has a sideways stiffness of EA/L₀·n² + (N/l)(1 − n²). The node leaves the axis where that stiffness vanishes. I find the root of it between half the height and the full height, which gives the bifurcation load. The hanging deflection is the root of load(h) = p below the supports. Two cases use this. The first is two bars at 70° with the node held in y, where I also require the node to come back onto the axis. The second is four bars on a rectangle, where the direction across the axis (0.5) differs from the supports' distance from it, hypot(0.5, 0.8). In the 70° case the x displacement must end within 1e-9.

Slack is the other weak spot. I add a cable of 40 members, each 2.5025 m long, over 100 m, with inner nodes held in y and 30 N on each. Its tensions and sag come from solving for the horizontal force that makes the stretched members span the supports. The load line has a step count of 0, probably leaving the stepping to the solver. I also add a tensegrity prism with its bars and cables swapped, so its cables start slack. There I only require balance, since I have no closed form for it. I fold the heavy-cable text builders into a general `cable` and `cableLoads` so the new cable reuses them. The stiff tie gains an imbalance check.

Last, some values can pass the solver even though the readers would reject them: an initial force of 1e308, axial stiffnesses of 1e308, or a coordinate of −1e308. Their arithmetic overflows, so the loads and reactions cannot balance, and the solver must never call the answer converged. That test edits the `Model` after reading, because the readers would refuse such input. The output tests that build solutions with `snapThrough` need moving to `criticalPoint` as well.